When several processes open the same new store at the same moment, opening often fails with a "database is locked" error while the store is being set up (switching to WAL mode, creating tables). One process wins and the others give up almost immediately. Concurrent first-time opens should succeed, with the losers waiting briefly and retrying, so that parallel launches do not fail for no real reason.

In TUserStore::Open, the setup statements run in a retry loop. It gives up when the result is not SQLITE_BUSY or when the attempt count reaches WriteAttempts. That limit was written on the assumption that each attempt waits up to BusyTimeoutMs in SQLite's busy handler. During setup, though, SQLite reports the lock right away and skips the busy handler, because waiting there could deadlock. So the few attempts run back to back with no pause and are used up within microseconds, while another process is still in the middle of its own setup.

I want a separate, larger limit for setup and a short sleep of our own between attempts. The wait grows with the attempt number and is capped, with a little random jitter so that competing processes fall out of step. Raising WriteAttempts instead would be wrong, since that would also stretch the real write path, which already waits inside SQLite. With the cap, 40 attempts add up to about 4 seconds at most, which is in line with the busy timeout. Other result codes still break out at once. A test should open one fresh file from several processes or threads at the same time and check that every open succeeds.